The ticket tests read the database through helpers that are longer and more fragile than they need to be. The stored state is glued into one long string, column by column in C++, and some checks pull the bought quantity out of that string with find and substr. When such a check fails, the message is one unreadable string, and if the marker is missing the test trips over a string operation rather than failing on a comparison. The side-connection reads should become short, read as plain row lists, and fail with messages that point at the row that differs.

Right now `stored()` opens a side connection and walks `ticket_lines` ordered by ticket and line. It streams four integers per row through an `ostringstream` with separators. Then it runs a second, bound query against `book_purchasers` and appends `bought=` plus the first row's value, indexing `[0]` without checking that the row exists. `audit()` builds its strings the same way from two columns. The change-values check in the voiding test indexes a result twice. The receipt test fetches the ISBN with another bound query. Every one of these pulls columns out one at a time just to make a string.

Some tests then recover the bought quantity with `stored().substr(stored().find("bought="))`. If the marker is ever missing, `find` returns npos and `substr` throws. The failure output is a single space-joined line, which makes it hard to see which ticket line differs.

I would rather let SQL do the formatting. Each query returns one text column, built with `||`, and a small `texts(sql)` helper collects `textAt(r, 0)` into a vector of strings. `stored()` becomes one query: the ticket lines as `ticket/line:qty@cents`, a `UNION ALL` with `'bought=' || bought_qty`, and `ORDER BY 1`. `audit()` becomes `line || ' ' || action`. The change check concatenates `old_values || ' -> ' || new_values` and compares it against a one-element vector. The ISBN lookup goes through `texts(...).at(0)`, which fails cleanly if no row comes back. With that the `<sstream>` include is no longer needed. I also considered keeping the C++ assembly and only returning a vector, but that keeps all the per-column plumbing that is the real noise. The audit helper already has the vector shape, so moving everything to it is consistent.

Ordering needs care. `ORDER BY 1` sorts the composed text, not numbers. A line such as `1/1:...` starts with a digit, and digits sort before `b`, so `bought=...` lands last, and `stored().back()` can stand in for the old substr trick. Text ordering would misplace a ticket or line number of 10 or more, but the fixture's tickets use a handful of lines on ticket 1, so the expected vectors hold. A negative quantity such as `-2` concatenates as it should. After the delete, `ticket_lines` is empty and only `bought=2` remains, so that expectation becomes a one-element vector. Because the query is composed as one string, I write the session, item and purchaser as literals: 1002, `B0000001`, `Ostrand Company`. These match the values the audit text shows, and they are probably what `kSession`, `kBook` and `kPurchaser` hold. I should confirm that in the fixture so the literals don't quietly drift from the constants. If the purchaser row were missing, the vector would simply lack the `bought=` entry. `.back()` on an empty vector would be undefined, but in the tests that call it there is always at least the purchaser row.

The type of the snapshot variables in the refused-updates and sent-twice tests changes to `std::vector<std::string>`, and equality still compares the whole state. In the receipt test the loop over expected fragments currently copies each string. I'll bind it by const reference.

What the tests pin down stays the same. Refused updates leave the rows and the audit count unchanged. A repeated update is stored once, ending at `bought=3`. Changing and voiding move the bought quantity to 1, 3 and then 2, with the same audit sequence. The racing buyers leave `bought=3`. The receipt carries the ISBN and lines. Now each row shows up as its own element when a comparison fails.